The halftoning kernels live in an awkward spot. Their declarations, and the choice of which kernel a plane runs, sit in the band-processing internals header. The kernel function type is declared in the engine header next to the plane record, behind a forward declaration. Anyone working on a kernel has to pull in all of the band internals just to see the kernel list. I want the kernel family to have its own home, covering its form, its members and how one is picked. The band header should cover only trimming, error rows, generator helpers and plane records. Behaviour must not change.

Today the band-processing header declares SelectPlaneKernel next to SetupBandPlanes and RunPlaneKernels. Below that it has a "Kernels" section with every kernel entry point: MatrixDither and its MMX and multi-level forms, NoDotsKernel, the bilevel and two- and three-plane diffusion, the spaced diffusion pair, and the two joint six-dye kernels that write all six planes. The PlaneKernel typedef lives in the engine header. It sits just before PlaneState, after a forward declaration of PlaneState, because the plane record holds a kernel pointer. So the kernel family is split across two headers, and kernel code can only reach its own siblings through the band internals.

I'll move all of it into one header, htkernels.h. That header holds the PlaneKernel form, the kernel declarations and SelectPlaneKernel. I'll drop those from the band header and fix its top comment to point there. The engine header needs the typedef before PlaneState, so it has to include htkernels.h near the top, just after the HTClient typedef. That placement matters because the kernel signature uses HTClient, WORD and PlaneState*. htkernels.h therefore has to compile on its own terms. It should forward-declare PlaneState and rely on HTClient already being defined, or define what it needs itself. I still need to check that it doesn't form a circular include with the engine header, which the band header already includes. The other option is to keep the typedef in the engine header and move only the declarations. That would leave the family split again, so I prefer the single header.

The kernels' source files and whatever calls SelectPlaneKernel probably now need htkernels.h, either directly or through the engine header. I'll check each one rather than assume. Nothing should change at run time. The test that matters is a clean build of every translation unit, plus identical halftone output for each method (0, 1, 4, 5, 6) on a fixed input before and after the move.